Every platform backend (the headless test desktop, X11, and probably the others) keeps its own event queue. Each one also carries its own copies of WaitEventUntil, PollEvent and PostTask, so the loop that takes events, waits for them, and wipes typed text after delivery is written several times over. These copies can drift apart. One backend may wipe password text and another may not, and one may run tasks in a different order. I want one place that owns queuing, waiting and delivery for all backends, with each backend supplying only what is truly specific to it. Headless behaviour seen by tests must not change.

Today HeadlessPlatform has its own deque of Queued entries, each holding an Event plus a screenAuthoritative flag. TakeInbox moves events that other threads posted into that deque. Take pops the front entry, wipes its text, drops input aimed at a disabled window (activating the window on MouseDown), and places mouse events on screen or in the window. WaitEventUntil loops over TakeInbox and Take. When the queue is empty and the deadline has not come, it runs the idle hook and throws if the hook leaves nothing. X11Platform repeats the same outer loop around poll() on the display and the accessibility descriptor, with its own queue. PostTask is written out per backend as well.

My plan is to lift WaitEventUntil, PollEvent and PostTask into Platform as non-virtual functions, backed by a shared InputQueue that Platform owns and exposes through Queue(). Backends override three hooks. ReadInput moves ready events into the queue without blocking. AwaitInput blocks until more input may exist or the deadline passes. Deliver sees each event as it leaves the queue and can refuse it. I could have kept the loops virtual and pulled out a helper instead, but then each backend could still skip the wipe or the retry. Making the loop the base class's job removes that choice. The screen-authoritative flag becomes a tag on the queued event (kAtScreen), so InputQueue needs no knowledge of headless details. Password wiping moves into the shared queue path; headless no longer includes SecureWipe at all. InputTarget's declaration goes away here and needs checking for any remaining use. PendingEvents now asks Queue().Size(), and it loses const because Queue() is not const.

For edge cases: AwaitInput in headless copies the hook before calling it, so a step that replaces the hook does not destroy the one running. It still throws only when the queue is empty and m_now is before the deadline. This means the shared loop has to check the deadline itself and return false once it has passed, as the old code did. An event that Deliver refuses must not end the wait; the loop has to try the next one. Platform gains an out-of-line constructor and destructor because it holds a unique_ptr to the forward-declared InputQueue. X11's Forget now drops a window's events through Queue().Drop.

Tests should pin down several things. Input to a disabled window is dropped, and a MouseDown on it activates that window. Mouse events posted with PostMouseAtScreen still derive window coordinates when taken. Events posted from another thread are read in order with events posted directly. A modal wait with no step left still throws. A wait whose deadline has already passed returns false. Tasks run after the events queued before them.